Sound effects are requested by passing raw resource names such as "WOpenFo" as string literals. These literals are repeated across the main window, table, options and end-of-game screens. A typo in any of them fails silently, and no single place lists which sounds exist. Every call site should refer to sounds by a named, checked identity.

Right now TableWidget::AskLeaveToMenu plays the open-window sound by passing the literal "WOpenFo" to PlaySoundRes. The main window and the direct-play front do the same with their own copies of the literal. A mistyped name only shows up as a missing sound at runtime, so the compiler can't help. I'm routing every caller through the TableSound enum and the SoundResourceName lookup that table_view.h offers. That keeps one mapping from meaning to resource name. The alternative, a set of string constants, would still let callers pass arbitrary text.

This particular call keeps its behaviour. The sound must map to the same resource "WOpenFo", and it still only plays when both sounds and settings are present, with the same SoundOn flag and non-looping. A test should pin SoundResourceName(TableSound::kOpenWindow) to "WOpenFo". It should also check the other mappings the callers now rely on: the match-won, round-lost and cycle-verdict sounds, and the two used when an add-on download ends.